The app forgets where the user works. Every time someone starts a recording, opens one for review or exports the trend as PNG or CSV, the file dialog starts again in the Documents folder, whatever folder they chose last time. There is also no list of recently made or opened recordings to go back to. The recording status shows rows but not how long the recording has run. The app should start each of these dialogs in the folder last used for that kind of file. It should keep recordings made or opened in a recent list that can reopen them directly. It should also report how long the running recording has been going.

Today suggestedRecordingPath and suggestedExportPath both take QStandardPaths' Documents location and build a timestamped name in it. openRecording asks the dialogs for a review file name and then does the whole load in one function: it stores reviewPath_, shows the loading state on the trend, and reads the file in the background. Nothing is remembered afterwards. startRecording hands fleet_->elapsedMs() straight to the fleet without keeping it, so showRecordingState has no start time to measure from.

The window settings module already has a per-question folder store, keptFolder and keepFolderOf keyed by FileQuestion, and a keepRecentRecording. The dialogs code uses it for saving listings and for the review dialog. For the defaults this controller builds, I use the same fallback as that dialog code: take keptFolder for the question, and if it is empty use Documents. That keeps first-run behaviour as it is now. The kept folder holds only the folder. The timestamped file name is still made fresh every time.

Writing to settings from a controller that tests drive directly would leak state between test runs. So the controller gets a keepsFiles_ flag, off by default, which the main window turns on through keepFilesInSettings when it runs from kept settings. Every keepFolderOf and keepRecentRecording call here is guarded by that flag. Reading kept folders is not guarded, which matches the dialogs code. After a recent entry is added I emit recentRecordingsChanged, so whatever builds the recent-recordings menu can rebuild it.

To reopen a recent recording without the dialog, I split openRecording. Its dialog half stays, plus the Review folder keep. The load moves to a public openRecordingFile(path), which keeps its own loadingReview_ guard because a menu can call it directly. The recording goes into the recent list only in finishReviewLoad, after showReview succeeds. A file that failed to parse, or a load the user cancelled, does not end up in the list. For a new recording, the folder and recent entry are kept once the file has opened and just before the fleet starts writing, so a failed open leaves no trace. The exports keep their folder right after the answer, before the regular-file check, since the folder was still the one the user picked.

For the elapsed time, startedMs_ records fleet_->elapsedMs() at start and is passed to startRecording, so the statistics and the mark use the same instant. showRecordingState fills shown.elapsedMs only while shown.running. Otherwise it stays zero, as the panel's struct defaults it. The panel then formats it with recordingMarkText.

Tests should cover these points. With kept settings off, no folder or recent entry is written, and the suggested paths still fall back to Documents when nothing is kept. With it on, a kept Recording or Export folder becomes the directory of the suggested path. A successful review adds to the recent list and emits recentRecordingsChanged once, while a failed load does not. openRecordingFile ignores a second call while a load is running. The running recording's elapsedMs grows with the fleet clock from startedMs_, and it is zero once the recording stops.